The command-line tool can dispatch plant commands, the summary command and the table-driven commands, but it has no way to run the monitoring commands. These need to be reachable from the main entry point and listed in the usage text. Otherwise users cannot invoke them or discover that they exist.

Right now main collects the argument words and checks the first one against several families in order. Plant commands are detected with rz::IsPlantCommand; for those it opens the message tables from folders derived from argv[0] and then calls rz::RunPlantCommand. "summary" goes to rz::SummaryCommand. PrintUsage lists the table commands, then calls rz::PrintPlantUsage, then prints the summary line. Nothing routes to the monitor family, so the new monitor commands, probably declared in rzcfg/monitor_commands.h, can't be reached.

I'll mirror the plant pattern exactly: include the header, add a usage hook right after the plant usage, and add a dispatch branch right after the plant branch. That branch guards on a non-empty word list, opens the message tables the same way (including the argc > 0 guard around argv[0]), and returns the monitor runner's result. Placing it after the plant check means a word claimed by both would go to plant, so the two name sets should stay disjoint. I still need to check that. A test should pin down that a monitor word is dispatched, with tables opened first, and that the usage output lists the monitor commands.